The fake Vimo test device can hold back parameter replies, but releasing them flushes every waiting reply at once. Tests need to release just the oldest few, in order, and to check how many are still waiting. Only then can they drive interleavings where replies arrive one at a time.

Right now `release_param_replies` swaps all of `held_params_` out under the mutex and then sends each reply via `peer_.reply` outside the lock. That is all-or-nothing, so a test can't let one reply through while the rest stay queued. I'll give it a count that defaults to SIZE_MAX, so existing callers keep the flush-all behaviour. Under the lock, I clamp the count to the queue size with `std::min`, move that prefix into the local vector, and erase it from the front. Sending still happens after the lock is dropped, and in order. A count of zero or an empty queue releases nothing.

I'll also add a locked `held_param_replies()` that returns the number still waiting. That lets a test wait until requests have arrived before releasing. I also need `<iterator>` for `make_move_iterator`, and the header declaration and comment have to change to match.

Tests should pin down several cases. Releasing one out of several sends only the oldest. The remaining count drops by exactly the number sent. A count larger than the queue just sends what is there. The default call still drains everything.